A mistyped detector FWHM or spectrum bin width currently lets a run try to build a spectrum with hundreds of millions of channels. The run then fills memory and writes result files of many gigabytes. Such runs should stop at once with a clear error. The error should state the channel count, the values that caused it and the supported maximum, and say which input records to check.

Right now createSpectrum takes the count from spectrumChannels and hands it straight to energysp.assign. The only guard is the bad_alloc catch, which ends in "Allocation failed (energysp)!". That catch only fires when the allocation truly fails. A count in the hundreds of millions usually allocates fine, so the run goes on and writes enormous output. I want a fixed ceiling of 10,000,000 channels, about 40 MB of counts. I'll put it in the header as maxSpectrumChannels so tests can use it, and check against it before allocating. Bounding the inputs themselves won't work, because it is the combination of FWHM, bin width and alpha energy that blows up the count.

The message uses stopRun and gives the count through std::to_string and the FWHM, bin width and alpha energy through freeNumber. It names detector file record 3 and deck record M12. The comparison is strict, so exactly the maximum still works. The bad_alloc path stays as it is. Tests should pin down the exact message for a FWHM of 99999999 and confirm that a spectrum of exactly maxSpectrumChannels is still created.